Decoding a multipart message with the tool today only shows the multipart's own JSON form. The parts inside it stay as opaque bytes with a content type, so nobody can read what a multipart actually carries without extracting and decoding each part by hand. The decode command should be able to expand a multipart instead, decoding every part by its own content type, nested multiparts included. Parts it cannot handle should fail with a clear message that names the part.

Today Commands offers Decode, which turns a payload into its message's JSON form. For a multipart that means the parts come out as raw content. I want a companion, Expand, plus an IsMultipart check so the command line can route to it. Expand answers {"parts":[{"content-type":…,"message":…}]}. For each part it looks up the part's content type in the catalogue, decodes all of its bytes, and writes that message's JSON form. A part that is itself a multipart recurses. Binary+binary parts become a Base64 string, because their form is not JSON. I number the parts from 0 and show nested ones as OUTER.INNER so errors can point at the exact part.

The edge cases become MessageCodecException errors. Expanding a non-multipart class is rejected. An unknown content type is rejected. A part that fails to decode carries its cause, and bytes left over after a part's message also count as a decode failure. Recursion needs a bound, since a small hostile payload of multiparts inside multiparts could otherwise exhaust the stack or the JSON reader's depth, so I cap nesting at MaxExpandDepth = 32 with its own message. Main still needs the flag wired in. Tests should pin down the output shape, the numbering of nested labels, each error text, and the exact boundary at 32 levels.